The source tree is not formatted consistently. Include blocks are not sorted: some files list a project header out of alphabetical order ahead of the others. Short switch cases are laid out differently from file to file, and long initializer lists wrap in ad hoc ways. Running the project's formatter rewrites these files. The tree should come out stable under one formatting style, with no change in behaviour, so that future reviews show only real edits.

In the entry point, the include block lists editorentry.h between batchdialogs.h and batchimport.h, which breaks alphabetical order. The switch over CommandLine::Mode also spreads every trivial case across two or three lines. Help and Version print to stdout and return 0. Usage prints to stderr and returns 2. RefreshCode and Import fall through to runBatch. Editor breaks out to the display check. Other files have the same problems: misordered ui/ includes in a header and a test, two-line switch cases in listKeyField, a hand-packed enum and QStringList, and a misaligned trailing comment. I want the style settled by the formatter rather than fixed by hand in each file. That means short case labels stay on one line with their body, includes are sorted, and long brace lists break one element per line.

This is purely layout, so the main risk is changing meaning by accident. The RefreshCode label must still fall through to the Import case. Each case must keep its stream and its return value. The octal escape that replaces the split hex escape in the listfile message must produce the same byte. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave the tree untouched.